When the settings screen shows its device-status warning row, the scaled container lays the content out at the available width even when that width is narrower than the content needs. Rows end up clipped instead of scaled. The container also does not refit when the content changes after the first layout, for example when the warning row appears. Content should always be laid out at a width it fits in, scaled down uniformly when space is short, and refitted whenever what it holds changes.

Today `sigdir` picks the layout width as the larger of the usable width (view width less `_yanPay` on each side, at least 1) and `_enAzGenislik`. It then asks the layout for the height at that width. Nothing stops this width from falling below what the content's own layout can be squeezed to, so the content can be cut off. Refitting only happens from `resizeEvent` or an explicit call. When a row such as the device warning becomes visible or changes text, the proxy keeps the old size. I take `_icerik->minimumSizeHint().width()` as a third lower bound, so anything that cannot fit is scaled rather than cropped. For the refit, I install an event filter on `_icerik` and call `sigdir(_enAzGenislik)` on `QEvent::LayoutRequest`. That event is the layout telling me its hints changed, so I don't need to wire a signal from each child. The filter still forwards to `QGraphicsView::eventFilter`.

The minimum-width bound is only useful if the children report honest minimums. The warning button gets a Preferred horizontal policy so it may shrink below its text, and the two-line label now reports height-for-width. Otherwise the minimum would be inflated and the height query wrong. I should check that `sigdir` resizing the content does not trigger an endless LayoutRequest loop; it probably settles once the size stops changing. A test should open settings with a device warning and check the seventh row sits in the right column, visible, and reachable by the arrow keys.